When a solved result is printed, the frame around the info panel grows to hold the panel's texts. It can then reach past the printed page and be clipped. On paper the frame should stay within the page. A copied picture should still grow so that every text fits whole.

At present, when the measured texts are not empty, TViewm_2k::Paint replaces the frame with GrowToHoldTexts(frame, dc.DPtoLP(texts)). That works for a copied picture, because the picture can simply be larger. A printed page cannot grow, though. On a printer DC the grown frame runs off the paper, and the rectangle comes out cut or out of place. The fix I want keeps the growth but caps it at what the device reaches, using dc.GetClipBox(). For each of right and bottom I take the smaller of the grown edge and the larger of the original edge and the device edge. So the frame never shrinks below its own size, never grows past what the texts need, and otherwise stops at the clip box. I prefer this to branching on the `printing` flag because the clamp depends on the device itself. A picture device large enough still gets full growth.

One edge case: if the device is smaller than the frame, the frame keeps its original size and does not shrink. The existing picture test should keep passing. I'll add a test that prints to a RecordingDC whose caps horzRes and vertRes equal the client size. It should expect the last Rectangle call to be exactly the client rect.